When the window uses the sport theme, its dark background shows through the scroll areas of the Shuihu card game page, even though that page is meant to always look light. The page should keep light grounds under every desktop scheme and every window theme.

Right now the ShuihuCardGameView constructor starts from palette(), which it inherits from the parent window, and overrides only the text roles (WindowText, Text, ButtonText) with black. The background roles stay whatever the window's theme sets. Under the sport theme those grounds are dark, so any scroll area on the page that paints the palette's window or base colour comes out dark under black text. The existing comment says the page is drawn light whatever the desktop's scheme, but the window's own theme goes unhandled.

I could override Window, Base and the other background roles one by one. It is simpler to start from the normal theme's palette, using themePalette(Theme::normal) from the theme colours header, so every ground role matches the light theme and the black text overrides still apply on top. I should confirm that themePalette builds a full palette and does not lean on the current desktop scheme. A check should switch the window to sport and confirm that the page's Window and Base colours still equal the normal theme's.